A library that lacks any one of the three entry points an applet needs (load, get_balance, receive_packet) should be refused with ERROR_BAD_FORMAT. It should be mapped and let go without ever being started. Whatever library is already in use should stay in use. Today only the missing receive_packet case is covered, by a dedicated build of a library. The other two exports could go unchecked without anyone noticing. We want every required export covered, whether or not another library is held, and on every platform, including the decorated names on 32-bit Windows.

The fixture installs prebuilt test libraries and reads the recorder's log through `calls_of` and `log()`. The existing refusal test relies on a separate library, `no_receive.dll`, that simply lacks `receive_packet`. Covering the other two exports the same way would mean building and shipping two more test libraries that differ from the recorder by one missing function. I still need to check that the applet's load path really looks up all three names and refuses the library when any one is missing. The test is meant to settle that either way.

`applet` already takes a `library_loader` with `open`, `symbol` and `close`. So I can wrap the real platform loader in a small decorator that forwards everything and returns null from `symbol` for one chosen name. The recorder library then appears to lack that export, and its attach/detach still reach the log because open and close are real. The hidden name must be exactly what the applet asks for. On 32-bit Windows the exports are stdcall-decorated (`_applet_load@12`, `_applet_get_balance@0`, `_applet_receive_packet@8`); elsewhere they are plain. I compare with `std::string_view`, which needs its header. The hidden name is set only after `tblobby.dll` has loaded, so the held library gets every symbol.

For each required name I cover two situations. In the first, `tblobby.dll` is held and loading `game.dll` returns `hr(0x8007000B)`. `is_loaded` stays true, and a `mouse_move 3 4` still lands in tblobby's log. In the second, after `unload`, the same load fails again and `is_loaded` is false. Afterwards `game.dll` must show exactly attach, detach, attach, detach, proving it was never started. `tblobby.dll` must show attach, `load_line`, the mouse move, unload, detach. The applet lives in an inner scope so that destruction has happened before the log is read. `SCOPED_TRACE` names the export that failed.

One thing has to change in the fixture. The log accumulates across iterations, so the exact call sequences would break on the second name. I add a `log_path()` accessor to the fixture and delete the file with `std::remove` at the end of each iteration, which needs `<cstdio>`. I am assuming the recorder recreates the log on its next write. That is probably how it works, since each test starts without one, but it is worth confirming.